The fee display board handles narrow screens badly. When the configured width is narrow, it forces the top panel and the bottom "go on" line to the configured text size even when that size is zero or too small to read, so the text ends up unusable. The other boards already leave their own font alone in that case. The fee board should behave the same way: apply the configured size on a narrow board only when it is a readable size.

Today the fee board's FormShow checks m_cfg.W < 480 and calls vm::setPointSize on PanelTop and LabelGoOn with m_cfg.S, whatever that value is. A derived or unset S of 0, or a tiny one like 3, goes straight into the font. The other boards instead ask a shared helper, narrowBoardTextSize, which returns an optional size and probably returns nothing below the minimum readable size or on a wide board. That helper currently lives in a relative header under the boards namespace, which the fee board doesn't use. I'll move it into vm, in a BoardSize header next to the other vm helpers, together with kNarrowBoardWidth and kMinReadableTextSize. Then I'll update the two boards that use it and switch the fee board to it, rather than copying the threshold logic into this form a third time. The 480 literal should probably then come from kNarrowBoardWidth, but I'll check that the helper's width test matches.

The test runs on a table of cases at height 240 and checks both labels after show(). A narrow board with S of 0 and one with S of 3 must keep the form's own font, which I compare by pixel size against vm::boardSongFont(24, true). A narrow board with S of 12 must get point size 12. A wide board of 800 with S of 12 must keep its own font, because the helper returns a size only for narrow boards.